Our LCP side always sends the same magic number, 0x000087FE, in every Configure-Request and in Echo-Replies. It also never notices a peer that sends back our own number. RFC 1661 section 6.4 wants each side to pick a random magic number per negotiation, so that a looped-back link can be detected. With a fixed value, two instances of this implementation on one link would collide every time, and a loop goes unnoticed.

The wanted behaviour:
- Pick a nonzero random magic number for each negotiation and use it in requests and echoes.
- Nak a peer's magic number that is zero or equal to ours.
- Never propose zero in a Nak.

Right now the PPP source file carries a constant, kOurMagicNumber, in its anonymous namespace. The options encoder has a matching fixed six-octet magic option, and echo_data copies those four octets, or zeros when options_.magic_number is 0. check_request and nak_options know nothing of our own number. So a request carrying 0x000087FE passes as acceptable, and a looped link reflecting our request simply acks itself. The fixed value is the root of both problems: there is nothing per-link to compare against.

I will keep a link_magic_ member in PPP and draw it through the existing random_ source, the same Random_Below the class already takes in its constructor. That keeps tests deterministic, because they can inject the random function.

A helper, fresh_magic, returns 1 + random_(0xFFFFFFFF), so the value is never 0. If the draw equals the current link_magic_, it bumps the value by one, wrapping 0xFFFFFFFF to 1. That way a renegotiation never reuses the number in use. The constructor seeds link_magic_. perform draws a new one when the initialize-restart-count action comes together with scr, but not for str. A Terminate-Request is not a new negotiation, and the number must stay stable while we are configuring.

A second helper, offered_magic, returns link_magic_ when options_.magic_number is set and 0 otherwise. That is what echoes carry and what gets compared with the peer's value. When we don't offer a magic number, no loop check should fire.

The options side has to change with it:
- encode_request_options takes the magic number explicitly.
- check_request takes our_magic, defaulting to 0 so other callers keep compiling, and naks a value that is zero or equal to ours.
- nak_options takes both our value and a proposal. In the Nak I pass a fresh_magic() result rather than zeros; the old kNakMagic was all zeros, which the RFC says should not be proposed.

Because fresh_magic never returns the current link_magic_, the proposal never suggests our own number back. build_raw goes through the same paths for configure_request and configure_nak, so raw packets stay consistent with what perform sends.

Echo data is now built by shifting offered_magic() out most significant octet first, replacing the table copy. I still need to check that nothing else in the project refers to kOurMagicNumber or to the old fixed 0x87FE octets. The protocol tests probably do, and expectations comparing exact request bytes will need the injected random value.

Tests should pin down several things:
- A request carries 1 + the injected draw as its magic number.
- A draw equal to the current number yields the next value, and 0xFFFFFFFF wraps to 1.
- A peer request carrying our number, or zero, is classified RCR-(nak), and the Nak proposes a nonzero number other than ours.
- With the magic option disabled, the echo begins with four zeros and an equal peer value is not naked.
- A restart that sends a new Configure-Request changes the number, while a Terminate-Request leaves it alone.